Several dialog source files each define their own file-local dialog-width constant under the same generic name. When these files are compiled together in one translation unit, which is probably what a combined or unity build does, the names collide and the build fails. Each file should keep its own width, set at 340 as now, without clashing.

Right now this add-asset-class panel defines kDialogWidth = 340 in an anonymous namespace and passes it to set_size_request. The authenticator-name dialog and the typed-value panel define the same name with the same value. The category pie chart also uses generic helper names such as kEntrance, kCompactHeight and colorOf. The anonymous namespace only isolates names within one translation unit. If sources are probably merged into a single unit, the same name gets defined twice in the same namespace and compilation breaks.

One option is a single shared header constant, since all three widths happen to be 340. I would rather keep each dialog's width local, so they can change independently. The fix is to give each constant a file-specific prefix, here kAssetClassDialogWidth. The pie chart's constants and colorOf get the same treatment in that file. The value 340 and the margin calls stay as they are, so layout should not change. Other files that reuse generic anonymous-namespace names still need a look. The check is that a combined build compiles and the dialogs still request a width of 340.